The small-file layout has two separate tests. One checks the written MDF field by field at fixed offsets. The other compares the whole file against stored images, one little-endian and one big-endian. If only the stored image were refreshed after a format change, the image would still match itself and nothing would check it against the format. The two should be one check, so a changed image is always read against the layout.

Today SmallFileBlockByBlock writes the small file through writeSmall for both byte orders, wraps it in Bytes, asserts a size of 1166, and reads every block at explicit offsets, from the "MDF     " identification string at 0 to "Vexarium" at 1158. A separate test, SmallFileMatchesTheStoredImage, writes the file again into le.mdf and be.mdf and compares each to the fixtures mdf/small_le.mdf and mdf/small_be.mdf. Because the tests are separate, regenerating a fixture only ever proves the image equals the writer's output. It says nothing about whether that output still fits the spelled-out layout.

I'll fold the comparison into the block-by-block loop. Inside it, f.b is compared with the fixture picked by `big`, before the size assertion, and then the second test goes. Now each byte order checks one written file both ways. This also drops one write per byte order, and I'll add a comment saying why the two checks belong together. I use EXPECT_EQ and not ASSERT_EQ so that a mismatch still runs the field checks, which point to where the bytes differ. The fixtures and offsets themselves do not change.